In the Chromium backend, a bulk read of element members blocks the caller until the browser answers. On a page stuck in a script loop, the caller hangs for the whole call deadline, even after its tab has closed. A caller should be able to start a bulk read, go on with other work, and take the result later. If the tab closes, the read should fail at once with a server-unavailable error, not at its deadline.

Today the deadline tests share one fixture, ShortDeadline, whose options() sets callTimeout to 600 ms. That deadline is too short to tell a read that ends because its tab closed from one that ends because time ran out. The test I need wants the opposite: a deadline so long that the only thing that can end the test is what it waits for. Rather than copy the fixture, I make it a template on the deadline in milliseconds. ShortDeadline becomes Deadline<600>, and LongDeadline becomes Deadline<120000>. The existing ShortDeadline tests keep their 600 ms deadline.

For the test, I open a page titled "busy" whose load handler schedules an endless loop, so the page never answers script. I then start a read of "id" over the first three elements of the All collection. It must not be ready at zero patience, which shows the start did not block. A further call, page->locationName(), must still answer "busy" while the read is out. After page->quit(), take() must fail with ServerUnavailable. With a 120-second deadline, a take() that waited for the deadline would show up at once as a hang. The test also times the take() with timed(). Behind this, ChromiumElementCollection::readMany has to become start-then-take, so the blocking and non-blocking paths share one implementation, and the pending read has to notice its tab going away.